The device simulator can stream live frames only for the TK40 logger's monitor mode. The KM60 meter has a live mode too, and the KM60 monitor cannot be exercised against the simulator without it. After "z", heard only once the meter is woken, the simulated meter should send 4-byte frames every period, taken from its first continuous run when none are given. It should stop on "X", which also ends its serial mode.

Today MonitorLogger is documented and built only for the TK40. Simulator::start creates it only when the kind is TK40Logger. After "z" it sends each frame at its due time with a quiet limit of 0, ignores the host, and hands back to the Device when stopAfter runs out. The KM60 meter's live mode follows the same pattern. The differences are that "z" counts only while the meter is awake (Device now exposes asleep()), the frames are 4 bytes, and the mode ends when the host sends "X", which also ends serial mode. So I'll widen MonitorLogger to cover both devices rather than write a second streaming responder. That keeps the timing on the line's own clock in one place.

In prepare, when no frames are given, the meter's frames should come from its first continuous run instead of the synthrun scenario. It should fail with a reason if no such run exists. The start condition in Simulator has to drop the TK40-only check. Tests should pin down several things. A "z" sent while the meter sleeps must be ignored. The frame size and period must hold. "X" must stop the stream and leave serial mode. The SetByte fault should be able to place a data byte of 13.